The libcurl wrapper still carries a "never use a proxy" option and a header note about a DevTools request to 127.0.0.1, but the sync-server client, which keeps environment proxies on, now appears to be its only user. The dead option and stale docs should go.

Today `CurlSettings` has `proxyFromEnvironment`, defaulting to true. `newHandle` sets `CURLOPT_NOPROXY` to "*" only when it is false. The sync-server `sessionSettings` sets it to true explicitly, which just restates the default. The header comment describes two kinds of session: the sync-server client and a DevTools request that skips the proxy and has a short deadline. If the sync client is the only remaining user, the false branch is code that nothing exercises. I prefer removing the field over keeping it "just in case", because an option nobody sets is untested and misleads readers about who the wrapper serves.

I drop the field, the `NOPROXY` branch in `newHandle` and the redundant assignment in `sessionSettings`. I also rewrite the header comment to say the wrapper is for a client that reuses its connections and that environment proxies apply, as libcurl does by default. Any caller that still sets the field will fail to compile, which makes it easy to find. The DevTools path, wherever it now lives, probably still needs to bypass proxies, and that needs a check. A test should confirm that sync-server handles still honour the environment's proxy variables and never set `NOPROXY`.